The install tests' only check of a Japanese driver path runs against the fake platform, where the string is copied byte for byte, so it proves nothing. The real risk is "表", whose second byte in code page 932 is a backslash, on the real Windows API. That coverage should live in the Wine tests, and the fake-platform unit test should shrink to what it can actually show.

Today `AClickStartsTheCommandForTheSelectedModel` runs `Click` over a table of entries and driver paths and compares the recorded commands with `Command(...)`. One row passes a code-page-932 path, "C:\ドライバ 表\z.inf", and expects it back unchanged. On the fake platform nothing splits or searches that path, so the row passes whatever the tool does with such paths. The trouble would appear only where real code reads the path, for example in a file search or a separator check that mistakes the trail byte 0x5C of "表" for a backslash. The Wine tests are the place for that: their temporary folder name now ends in " 表", so every end-to-end and file-search case there runs on such a path. I drop the row here rather than keep a case that shows nothing.

`StartsNothingWithoutAUsableSelection` is a separate test for the other half of the same behaviour. I fold its checks into the first test and rename it `AClickStartsTheCommandForTheSelectedModelOrNothingWithoutOne`. The checks stay as they are: no selection (-1), an index past the end, and an entry shorter than its tag each start nothing. The path-with-a-blank row, the empty model and the 250- and 6000-character models stay.